The pipe editor's "along the pipe" grid sits too far right, so the position, controller and invert columns and their row labels look crowded against the panel's right edge. The "pipe" panel below is also inset by a few pixels on each side, not spanning the window. I want the grid and its captions shifted left together, and the pipe panel stretched to the full width, so the layout reads cleanly.

In paintPipe the "along the pipe" panel starts at x 244, but the row captions (input, output 1, output 2, length) start at 252. The column headers sit at 316, 388 and 448, and the "= time" hint at 316. The number boxes these captions label are placed in makePipe from posX 320, ctlX 392 and invX 458. So the whole grid hangs to the right of where the panel's left edge would put it. Below it, res_paintPanel draws "pipe" from x 2 with width w - 4, which leaves a thin gap at each side.

The fix is to move the grid left by a single offset of 6 and keep its inner spacing as it is. Row captions go to 246, headers to 310, 382 and 442, and the hint to 310. In makePipe the box columns have to move by the same amount, to posX 314, ctlX 386 and invX 452, or the captions will no longer line up with their boxes. Moving only the captions would break that alignment, which is why both files change together. The pipe panel becomes x 0 with width w. The hint inside it stays at x 20 with width w - 40, and the picture well below it probably needs a look so it still fits the wider panel. There is nothing here to unit-test. A visual check should confirm that each header is still centred over its column of boxes and that the pipe panel meets both window edges.